Several p-y criteria are listed in the criterion table but still can't generate curves. Liquefied sand, cemented silt, weak rock and Kansas loess all carry null entries for properties, curve generation and printed pages, so a layer of any of those types produces no p-y behaviour and no printed curve page. These four should work like the sand, clay and elastic subgrade criteria. Each should compute its properties, generate curves and write its printed page. Cemented silt should also support inversion, as the other sand-like criteria do. Until then, users cannot model these soils at all.

Right now the criterion table gives "Liq Sand", "Cem Silt", "WeakRock" and "KS Loess" their classification, flags and end treatment, but every function slot is nullptr. So the dispatch has nothing to call for properties, curve construction, inversion or page printing. "User p-y", "Vuggy LS", "MassRock" and "Piedmont" are also still null, and I'm leaving those alone for now. The working entries, such as "Elast SG", already point at per-criterion namespaces that expose Properties, Curve and PrintPage, and the sand ones add Invert.

I'll follow that same pattern. Each criterion gets its own header with its own namespace: liquefiedsand, cementedsilt, weakrock and loess. Each namespace exposes the Properties, Curve and PrintPage functions the table expects, and I add the four includes next to the Criteria include. I'm not folding them into an existing sand or clay module. Each criterion has its own parameters, and keeping one unit per criterion matches how the rest of the table is laid out. Only cemented silt gets an Invert, since it behaves like sand. Liquefied sand, weak rock and loess leave that slot null. The trailing slot stays nullptr for all four. The flag columns and EndToLayerBottomTimesPu / EndNone values stay exactly as they are, because only the function pointers change.

One edge case is cemented silt. Its comment says it is cohesive at an interface point that has strength and cohesionless otherwise, yet its class stays ClassCohesive. The Properties and Curve code has to handle both branches and not lean on the class column. Weak rock depends on inputs from the auxiliary slots: qu in C, then RQD, k_rm, Eir and depth into rock in Aux[0..3]. Loess uses cone tip resistance, abscissa and cycles. The curve code needs to cope with depth into rock being zero at the rock surface.

For tests, the typical-point helper needs realistic inputs for "WeakRock" and "KS Loess" so the sweep over every criterion can exercise them. I'm also moving the pile-building and soil-point helpers into a shared LayerTestSupport header so new per-criterion tests can reuse them. The printed-pages test should then pin down that each of these criteria writes a non-empty page. Curve tests should check that p is monotone in y and that p stops at the expected ultimate value. For cemented silt, Invert should round-trip against Curve.